The corpus builder accepts several kinds of damaged source that it should name, and its messages can be unreadable. Today nothing stops:

- a reference repeated within one volume;
- control characters in fields (a NUL, a terminal escape, a CR or tab in a number or key, or a Windows-1252 code with no meaning);
- UTF-16 or UTF-32 files, or a doubled byte order mark;
- a file whose last line has no line break;
- a field so large it is read in full.

Diagnostics echo values raw and uncut, including direction overrides. A table that cannot be read also sets off warnings that only follow from it. Each problem should be one clear diagnostic naming the file, line and field.

The builder tests hold everything in one file. That file has a tiny, consistent corpus in `TinyCorpus` and a `Builder` fixture. The fixture writes the corpus, patches single lines with `SetLine` and `Append`, runs `BuildCorpus`, and checks a lone failure with `OnlyError`. The existing tests cover the happy path and the warning cap. Nothing exercises the input problems I now want refused: a duplicated reference inside a volume, control characters, wide encodings, a truncated last line, oversized fields, and escaping of echoed text. The builder itself needs to learn these checks in the reader and validators. The tests are what pin the behaviour down.

I am moving the corpus and fixture into a shared `tests/tools/BuilderFixture.h` and aliasing `Builder` to `testing::BuilderTest`. This lets other test files for the builder reuse the same corpus rather than copy it. The fixture also gains an `AllText` helper that joins every diagnostic, for readable failure output. `OnlyError` already builds that string inline, so it can probably use the helper too. Keeping `SetUp()` callable mid-test lets one test reset the corpus between cases without a new fixture per variant.

References must be unique within a volume. The message should quote the value and say "(first on line 2)". The same reference in two volumes is legitimate, and empty references are never compared. One test clears two of the `LTexto.csv` references and reuses its T-1.2:1 in `LEjercicio.csv` to prove the build still succeeds.

Control characters get their own rules:
- They are refused with their code point and position. The message reads "a control character (U+0000) at character 8".
- The raw byte is never echoed. An escape shows as \u{1B}.
- Numbers (`Pagina`) and text keys (`NOMBRE`) allow no CR or tab at all.
- The undefined Windows-1252 codes such as U+0081 count as controls.
- Sentence text may still start with a tab, and a Bible passage part may still span lines. The closing case checks this by building cleanly.

Wide encodings report at line 0 with no field. UTF-16 is detected with or without a byte order mark, and UTF-32 big-endian from its mark. A second UTF-8 mark is reported at line 1. A missing final CR LF is a warning, "the last line has no line break: the file may have been cut short", which strict mode turns into failure.

Echoed values must stay bounded. A 100000-character header name should produce a diagnostic under 300 characters that ends in "N...\" (100000 characters)". A right-to-left override must appear as \u{202E}, even in the message about a character a number cannot hold.

Field size has two distinct limits:
- The reader stops at 196608 bytes, before copying or converting, and reports with an empty field since the column is not yet known.
- A long text field takes 65536 characters exactly. 65537 gives "65537 characters; a long text holds at most 65536", which tests both sides of the bound.

Finally, a volume with an unclosed quote and an index with an unclosed quote should give exactly two errors and zero warnings. Cross-references that depend on the unread tables must be skipped rather than reported as missing.